When the checker runs with sound-alike matching on, words found through pinyin or homophones are not reported as such in the findings details. I want each of these findings to carry its kind, "拼音" or "疑似谐音", together with its character span and the title text quoted exactly as written, just as other variants are reported. The summary line should count them as suspected variants. Users then see why a title was flagged and where.

An existing test, SoundAlikesHaveALinePerKind, already pins a pinyin line such as "通用：TOP1（拼音）（又作top1）（第9-12字「ｔｏｐ1」）", so the details formatter can print a kind per finding. What I need to confirm is the check run itself. When RunCheck goes through a WordMatcher built with SoundAlikes::On, its own pinyin and homophone hits should land in CheckState with their kind and their span in the original title. Right now I suspect they either arrive without the kind or point at the normalized text rather than at the title as written. The likely fix is to carry the match kind and the original-title span from the matcher through into the state, rather than re-deriving the kind afterward in the details code.

The test needs the VariantNormalizer, so it skips when OpenCC is absent. Its title "ZUI好的决对" matches against "最好" and "绝对". It checks that the pinyin hit covers characters 1-4 and quotes "ZUI好" with its uppercase intact. It checks that the homophone hit covers 6-7 as "决对". The exact details text is pinned, including the "（发现疑似变体）" header and the reasons block, and the summary must read "未发现违规词，疑似变体 2 个". That confirms sound-alikes count as variants and not as violations. The test file needs the LoadedNormalizer and TitleCheck headers for normalizer() and RunCheck.